On a loaded machine, the window tests fail even though nothing is broken. Several of their waits give up early, after a few seconds, while the window manager is still answering a click or a resize. Examples are the check that two windows end up with the same size limits, the wait for a resize, the wait for a twin window to match, and the wait for windows to land. Each of these waits is for something that must happen, so each should be as patient as the file's general wait.

The file has one budget, `kWaitMs` at 20000 ms, commented as the time a busy machine may need to map and frame a window. Several waits ignore it. `expectSameLimits` polls `limitsOf` for only 3000 ms. The size-change wait in `prepare`, the twin's client-size wait in `twinOf` and the landing wait in `landAll` each use a quarter of `kWaitMs`. Under load these short waits run out before the window manager has answered. The test then reports a size that was kept or limits that differ, when the answer was simply late. Every one of these waits is for an outcome that must come. None is a probe that expects nothing to happen, so a short timeout only makes the test flaky and never makes it faster, because a passing run returns as soon as its condition holds.

I will give all of them the full `kWaitMs` and reword its comment to say that every wait for what must come uses it, including clicks and sizes. I won't leave scattered literals or fractions behind, so the budget stays in one place if it has to grow again. A related file is raising its own `kWaitMs` to 60000; whether this file needs the same rise is worth a look. Waits that check that something stays put, such as `atRest` with its 300 ms, are a different kind and stay as they are. Passing runs take the same time as before, and a real failure now takes longer to report.